The big-reply benchmarks report only wall-clock time, which no longer shows how long the rider's window is held. Reading of large replies and of the stored route list is moving onto the network and reply-reader threads, so wall time now mixes main-thread work with background work. Each benchmark should also report the main thread's own CPU time per iteration. Two cases are missing: the first keystroke of the line filter right after a 7.5 MB route list has been stored anew, and opening the station board with 7.5 MB of lines at the station.

Each of these benchmarks drives a real page through the harness. It types, settles the environment, draws a frame, and reports time plus the rows and heap_MB counters. This has worked because the expensive part, parsing a multi-megabyte reply or the stored route list, ran on the main thread, so wall time was the time the window was held. That is changing. storedRoutesMatching now hands a changed stored text to the reply reader and returns nullopt until the read comes back, and it takes a second argument, a callback to run on the main thread when the read is done. Requests hand over an already parsed reply through takeResponseJson. Wall time still covers the whole step, but it no longer says how much of it blocked the main thread.

I want a counter for exactly that. The benchmark thread runs the run loop, so CLOCK_THREAD_CPUTIME_ID on it measures the main thread's work and nothing from the network or reader threads. I'll add a small MainThreadTime helper. It records the thread CPU clock at the start and adds up the spans spent in setup and cleanup, using pause and resume placed beside the existing PauseTiming and ResumeTiming. At the end it writes main_ms as the remaining CPU time divided by the iteration count, and reports 0 when there were no iterations so nothing divides by zero. I'd rather use this than re-time everything on the CPU clock, because wall time still tells the rider's total wait. The two figures together show what moved off the main thread. The header comment needs to explain main_ms.

The existing keystroke benchmark hides the interesting case. Once the list has been read, every later keystroke only filters. So I'll add BM_LineFilterFirstKeystroke. It alternates between two texts of the same routes, the second with a trailing blank, so every iteration finds a stored text it hasn't read. The store write happens while timing is paused. The keystroke, settle and frame are timed. After each keystroke it aborts unless aryAutoList holds all kRoutes. This pins down that the page really refilters once the read finishes, probably through the whenRead callback, rather than staying empty after the nullopt. It uses UseRealTime because the reader thread's work should count in wall time.

BM_LineFilterBigRouteList clears the store with an empty text and calls storedRoutesMatching to drop the routes read by an earlier run. That call now only starts a background read, so it needs the new empty callback argument and an env.settle() afterwards. Otherwise the old parsed list could still be held when heapBefore is taken, and heap_MB would be wrong.

For the station board I'll build a 7.5 MB Query_ByStationID reply from synthetic records and have the harness server answer that path. Each iteration pushes EveryBusInZhanDianPage for station 20724, settles, and draws a frame. Then, outside the timing, it checks that infoArray is non-empty, pops to home and drops the page, and it reports the last count as lines. Beside it go a bare nlohmann parse of the same text and a benchmark of net::parseJson followed by net::records. That second one is the app's own reading, which now runs on the reader thread, so it shows how much work left the main thread.

Edge cases: time spent in paused sections, including the deleteBackward and settle cleanup, must not count toward main_ms. The BM_StationSuggestionReply loop gets the same pause and resume calls. The abort checks are the real assertions. A page that came up empty after an off-thread read would otherwise look fast instead of broken.